The reading log only needs to show whether each reading raised a card check, yet it fetches every reading's full check bits with each row of its listing. It should mark checked readings cheaply, and the import summary should stop listing per-check counts.

Right now the listing query carries a.checkflags as its last column (LcCheckflags). Each Row keeps those bits in an int, and ChecksAt hands them back. The view only needs a yes/no, so loading the flags row by row buys nothing. I could keep the column and fold it to a bool, but the listing would still read checkflags for every row. Instead I'll run one query per date range that returns the serial numbers of readings with checkflags <> 0, bound to p1 and p2 only. That query can probably lean on an index holding only checked readings. I'll keep the result in a QSet<qint64> and fill Row::checked by looking up each row's serialno.

The set must be reloaded whenever the range changes and emptied in clearState. Because the query ignores the other filters, a serial number in the set may never show up in the listing, and that does no harm. The lookup does assume serial numbers are unique within the range, which I should confirm. Every caller of ChecksAt has to move to CheckedAt, and any display that used individual CardCheck bits needs a look. The import summary stops appending CardCheckCountsText, so I should check whether o.checks is still used anywhere. A test should show that a reading with nonzero checkflags is marked and one with zero is not, and that changing the range reloads the set.